The text helpers still sit under the catch-all `PubUtils` namespace. Log calls pass hand-typed tag strings, some of which name classes and entry points that no longer exist, such as "CSpeechClient::ParseReply". Helpers and log tags should be named after what they are, and tags should come from one shared set so they stay consistent. The speech-reply parsing code is part of this cleanup. Its behaviour must not change: same truncation limits, same escaping, same warning text.

Today `ParseSpeechReply` logs a warning tagged with the literal "CSpeechClient::ParseReply" when the tolerant JSON parse fails and `error.threw` is set. `ReadRecognitionReply` calls `PubUtils::CutText`, `PubUtils::EscapeControls` and `PubUtils::Utf8PrefixLength` to cap the error message at `kMaxRecognitionMessageBytes` and the recognised text at `kMaxRecognitionTextBytes`. Across the project the same helpers are moving into purpose-named namespaces. Text helpers go to `TextUtils`, paths to `AppPaths`, single-instance checks to `SingleInstance`. Log tags come from `LogTag` constants in base/LogTags.h. So this file has to follow, or it stops compiling once `PubUtils` no longer holds these functions.

I include base/LogTags.h and use a `LogTag::kSpeechClientParseReply` constant for the warning. I switch the four helper calls to `TextUtils::`. I don't keep a `using namespace` shim or a `PubUtils` alias. That would hide the old grab-bag name instead of retiring it, and other files are being changed directly too. The constant's value should probably keep the old text, so log readers and any grep-based tooling still match. I still need to check that in LogTags.h. I also need to confirm TextUtils declares all three functions with the same signatures.

Nothing about the logic changes. The UTF-8 prefix cut, the control-character escaping, the styled-JSON fallback for replies without a readable `err_no`, and `receivedTextBytes` recording the pre-truncation size all stay the same. Existing tests should still pass unchanged. They should keep pinning down that over-long text is cut on a UTF-8 boundary, that over-long messages are capped, and that a non-object reply yields the styled JSON as the error message.